Two test fixture writers each define their own private copy of the raw record-part builder. The copies have already drifted: one has an unsigned byte member, the other a three-element 16-bit member. Fixtures should share one builder so their record layouts cannot silently diverge.

Right now this file keeps a RawPart class in its anonymous namespace. It collects each member's bytes in a ByteWriter, counts the members, and writes the int32 count followed by the bytes. The header-based writer has a near-identical RawPart of its own. Its copy has U for an unsigned byte but lacks H3, while this copy has H3 but lacks U. A fixture needing both would have to grow a third variant. The fix is to merge the two into a single class in the shared little-endian byte-builder header, next to ByteWriter, with the union of the members: B, U, H, I, D, H3 and WriteTo. That header then needs <array>. Then both local definitions can go.

I keep the class in the testsupport namespace so the existing unqualified uses of RawPart still resolve. This file's own helpers, such as NoStrings, stay where they are. Since the encoding does not change, the fixture files these writers produce should be byte-for-byte the same as before. The existing reader tests that consume them are the check. The other file's kHeader and OneString probably need nothing either.